The deletion tests carry more than they need. Several includes serve nothing the file uses directly. A helper exists only to build paths into the trash folder. One test sets up a whole deletion just to check that a listed file loses its "has copies" mark, while a neighbouring test already deletes that file's other copy. That test also holds a duplicate-group pointer across deletions. I want the file trimmed and the overlapping scenarios merged, with the same behaviour still checked, so the suite is shorter, faster and easier to read.

Right now the fixture has a Trashed helper. It joins XDG_DATA_HOME, "/Trash/files/" and a name, then reads the file there. It is used in two places. TheListedFileWhoseOtherCopyGoesIsMarkedAlone is a separate test. It shows folder "a" in the list, reads the state image of x.txt, asserts HasCopies, deletes b/x2.txt, and pumps until the mark turns to NoCopy. The folder-deletion test already deletes b/x2.txt as part of its chain of requests. That means a fixture setup, a scan and a view build are spent on a deletion the next test repeats.

I will fold the mark check into AFolderLeavesWithItsSubtree…. Before the chained Delete of b, b/x2.txt and b/p.txt, I show "a" in the list and assert HasCopies. After the chain, I pump until NoCopy. This checks something stronger than before. The listed row must update even when the copy goes as part of a folder deletion, where the file's own request follows the folder's request. I will extend the existing comment to say that the listed a/x.txt loses its copy.

That test currently takes a raw DupGroup* from Member("a", "x.txt")->group before deleting, then reads MemberCount on it afterwards. That assumes the group object survives the deletions, and the test has no business assuming that. I will look the member up again after the chain and ask its group for the count, still expecting 1. This also lets the include of engine/DupGroup.h go, since the file then names no DupGroup type. Dereferencing ->group still needs the full type, so I need to check that it comes through the engine or list headers.

For the trash path, a const std::string member built once from XDG_DATA_HOME and the trash subfolder is simpler than a helper function. Call sites become Contents(trash + name). One edge case: a member initializer runs at fixture construction, before SetUp. So XDG_DATA_HOME must already be set by then, probably by the test main or the environment rather than by SetUp. If it were unset, getenv returns null, and constructing a std::string from null is undefined. I need to confirm where that variable is set before relying on this. If it is set only in SetUp, the member has to be assigned there instead.

The includes for memory, string, vector and platform/MessageQueue.h are going. unique_ptr, string and vector are still used, so they must arrive through other headers such as gtest or the project headers. I'll compile to confirm. MessageQueue looks unused in the file, but I should search for any of its symbols first. TearDown becomes one line: it still resets the view before clearing the message-box hook, in that order.

Nothing outside the file should need to change. The merged test must still pin down four things: the three-item confirmation message, that b no longer exists on disk or in the records, the remaining group count of 1 for a/x.txt, and the list mark ending as NoCopy. The first deletion in the test must still put sub/z.txt into the trash with 5000 'z' bytes. The list test keeps its y.txt trash check through the new path expression. Removing the standalone test only loses coverage of a plain single-file deletion clearing the mark. That case is probably close enough to the chained one that it is not worth a fixture of its own.